When the display is driven over a port that another program left at a rate no standard baud constant names, such as MIDI's 31250 or DMX's 250000, the port does not come back as it was: the old settings are saved in a form with no room for such a rate, and the port ends up at 9600. It should come back with exactly the settings it had, rate included. The suite should check this case directly and by name. The rest of the suite should also still run where custom rates cannot be set, as under qemu-user.

Today the end-to-end suite covers custom rates only by accident. `unusual_settings()` is the prior state that many cases put back, and it happens to sit at 31250 through CBAUDEX, which is the kernel's BOTHER. So the expected prior in the failure-reporting table reads "31250 8N1 with output processing with echo with XON/XOFF". No case says plainly that a rate outside the B-constants must survive a run. The cause of the bug is that the C library's settings record carries no such rate. Saved through it, the port comes back at 9600. The save and restore need to use the kernel's own record. That fix lives in the port code, and here I pin the behaviour.

I want one explicit test, `ACustomRateComesBackAsItWas`. It loops over 31250 and 250000 and puts each on the port through a new helper, `at_custom_rate`. The helper is `unusual_settings()` with CBAUD replaced by CBAUDEX and the two speed fields set. For each rate, dualrow is run with Hello World, and the test checks four things: the wire carries the expected frame, the exit status is 0, `before.c_ospeed` equals the rate, and `after` equals `before`. The `before` check matters. Without it, a port that quietly refused the rate would let the test pass at the wrong speed. When `after` differs, the test prints its ospeed so the 9600 is visible.

I am moving `unusual_settings()` itself to B115200 rather than leaving it at 31250. Under qemu-user no rate outside the B-constants can be set. If every restore test leaned on BOTHER, the whole suite would fail there. It is better to keep the common prior at a plain rate and put custom rates in their own place. The expected prior string follows the new rate. The custom-rate cases in the pty-level port tests probably lean on the same helper they used to have, so they need a look too.

Two table cases touch the rate. The first is the shim's "speed:31250" on the second read. It depends on BOTHER, so it goes behind `#ifndef DUALROW_EMULATED`, and the shim's `keep` has to handle the older record, which has no speed fields. The second is the restore-readback case, which used "speed:9600" to fake a port that said yes but kept something else. I am switching it to "cflag:40", which toggles the stop-bit flag. The message then names "control modes", and the port now shows "115200 8N2 …". It tests the same path without needing a custom rate, so it runs under emulation as well.

What the tests have to pin down: both rates survive unchanged, and the frame still goes out correctly. Failure messages render the new prior exactly. The emulated build skips only the one case that truly needs BOTHER and keeps everything else running.